Scanning an EVT 2.0 stream for the index is slower than it needs to be. Decoding already uses SSE2 and AVX-512 vector paths, but the counting scan still goes word by word. The scan should take the same vector paths as decoding on processors that have them. For every path it must give the same results: events inside the sensor, events outside it, and the least and greatest low time bits among the inside events. There should also be a benchmark that compares the scan across the portable, SSE2 and AVX-512 paths.

In runEvt2 the vector fast path sits behind `if constexpr (!Counting)`, so the index scan never leaves the scalar loop. The AVX-512 namespace has decodeEvt2Bulk for decoding but nothing for counting. The SSE2 side gets its own countEvt2, which takes four words at a time. Next to decodeEvt2Bulk I want a 16-lane version that has the same contract. It counts the leading run of event words, adds the in-sensor events to count and the others to outside, and narrows leastLow and mostLow. It returns where it stopped so the scalar loop can take over.

A word is an event when its top three bits are clear. So I test each lane against 0xe0000000, OR in bit 16, and let lanesBefore give the length of the leading run. When that length is zero, nothing more is consumed and p comes back pointing at that vector's first word. When it is under 16, I consume those lanes and stop, because a non-event word needs the scalar handling. AVX-512 has real masked min and max on unsigned 32-bit lanes, so I can use _mm512_mask_min_epu32 and _mm512_mask_max_epu32 under the valid mask. This avoids the blend-with-0x3f trick the SSE2 version needs around its 16-bit min and max. I clamp width and height to 2048 before broadcasting. x and y are 11-bit fields, so any larger bound already admits every value, and the clamp probably keeps the int32 broadcast sane for huge geometry. The low-bit accumulators start at 0x3f and 0. They only merge into the caller's values when at least one inside event was seen, so with none the caller's values are left alone.

runEvt2 still needs a look to make sure it sends the counting case to this function when the path is AVX-512. Tests should check that every path gives identical counts and low-bit bounds on these streams:
- streams with pixels outside the sensor;
- a non-event word at lane 0 and mid-vector;
- tails shorter than 64 bytes;
- blocks with no inside events.